The administered-medicines entry window has a generic title, and its save prompt never says which patient is meant. With several charts open, and babies sharing a mother's surname, a nurse can record medicines on the wrong chart. The title and the save confirmation should name the patient, using the same baby naming as other windows. Also, the order date should start at the admission date and stay read-only until a medicine with an order date is picked.

Today frmAdministeredMeds sets a fixed title, "Entry for Administered Medicines", and Save() asks a bare "Save administered medicine?". The window already holds m_patientName (the trimmed gCurrentChart.patientName) and m_idNum, so it has what it needs to name the patient. The discharge order window is getting the same treatment through TitleForBaby from foundation/BabyName.h. I want to reuse that helper here rather than gluing the name onto the title myself, so babies are labelled the same way everywhere. For the prompt I'll use WholeNamedBaby with m_patientName and m_idNum and put the result into the text with arg(). One thing to check: m_idNum has to be set before the constructor body builds the title. m_patientName is in the initializer list, but I still need to look at where m_idNum is set.

In Loading(), dtpOrder is left with whatever value it had before. I'll set it to gCurrentChart.admissionDate only when that date is valid, so an invalid date never overwrites the control, and disable the control. The picking code then has to enable dtpOrder and fill it when the chosen medicine carries an order date; I need to confirm that path exists. A test should pin down the title for a baby and an adult, the patient name in the confirm text, and that dtpOrder is disabled and shows the admission date after loading.